The URL-run benchmark reports only the absolute time of one `quillbend <url>` run at each rule count. The machine it runs on is shared, so those times swing with whatever else is running, and a slow number cannot be told apart from a busy host. We need a way to see how much of a run's cost is quillbend's own and how much is just the price of starting any process. The benchmark should report, per rule count, the run's time together with a bare-process baseline measured under the same load, and the ratio between the two.

Right now BM_QuillbendUrlRun times the whole `quillbend <url>` run in real time for rule counts from 0 to 10000, and nothing else. On a shared machine that figure tells me little by itself. If the host is busy, every run is slow, and I cannot separate noise from a regression in rule matching or snapshot loading. What I want is a floor: the cost of starting a trivial program and waiting for it, measured right next to each run so both feel the same load.

I could run a separate floor benchmark, similar to how BM_SpawnTrue sits beside BM_NativeMessagingLaunch. But separate benchmarks run at different moments, so the load can differ between them. Instead, each iteration runs the floor program (QUILLBEND_BENCH_FLOOR, presumably defined by the build), then the quillbend run, back to back. I time both with steady_clock. UseManualTime lets me report only the run's part as the iteration time. I keep running sums for each, and at the end I publish two counters: floor_us, the mean floor time, and x_floor, the ratio of the run total to the floor total. A ratio of sums is steadier than a mean of per-iteration ratios when a single floor sample is tiny. The floor runs with a minimal PATH-only environment, since it needs nothing from the machine's env.

Edge cases matter here. Before the loop I do two warm-up runs with a short sleep between them, probably so the first-run setup and the snapshot are already settled before timing starts. If either the floor or the run exits non-zero, I skip with an error that includes the run's stderr and break out of the loop. The counters are written only when there were iterations and the floor total is positive, which avoids a division by zero. I also need the chrono include, and the header comment should describe the new benchmark and its counters.

Elsewhere, the build probably still has to define QUILLBEND_BENCH_FLOOR and point it at a trivial program; I need to check that. As for verification, this is a benchmark, so I would check that it runs at every Arg, and that floor_us stays about the same across rule counts while x_floor grows with the rule count.